Effects read their variables at whatever time their owner clip happens to show, which is the interface cursor, not the time actually being rendered. A frame drawn at 1000 ms while the cursor sits at 0 gets the effect's values from 0 ms. Audio has the same fault for the first sample frame of a buffer. Rendering, export and previews come out wrong whenever playback and the cursor disagree. Effects should read every variable at the time of the frame or sample they are producing. Interface edits such as picking a key colour should still key at the time the owner shows.

Today Effect has a now() that returns the owner's time(), falling back to the effect's own time() when there is no owner. value(id) reads variables().value(id, now()). is_active() and effect_rect() go through value(), so the enable and toggle switches and the effect rectangle all come from the owner's current time. Neither apply overload takes a time. The video one builds a frame and calls Process. The audio one, going by the cursor test, reads values at the owner's time for frame 0 and then moves forward 10 ms after frame 0 and after every frame whose index divides by 441. So whatever the owner shows decides what gets rendered. That is the cursor, not the frame being drawn.

I could keep now() and set the owner's time before each render. That would make rendering change shared state the interface depends on, and it breaks as soon as a render runs while the user moves the cursor. The cleaner fix is to pass the time in. The video apply takes the owner's local time of the frame and stores it in frame.time for Process. The audio apply takes the local time of the first sample frame. value, is_active and effect_rect each take an explicit t. now() is renamed owner_time() so its one remaining use is plain. PickKeyColour keys at owner_time(), because picking is an interface edit and should land where the user is looking. The header comments need rewording to say that rendering never reads the owner's time.

There is a lot of follow-on work. Every subclass that calls value() or now() inside Process or its audio loop must use frame.time or the cursor seeded from the time given. I still need to go through each class under the factory. Every caller of apply, is_active and effect_rect in the render and mix paths must pass the clip-local time it is drawing; those call sites still need finding. The audio effect tests in the other test file already move to the new signature. Their helper takes a time with a default of 0, and the cursor test sets the owner to 600 while applying at 200.

In this file, the existing tests switch to the new signatures with a time of 0. The activity test should show that the owner's time does not matter. With the owner at 1000, is_active(999) must still be true. With the owner at 0, is_active(1000) must be false until the toggle key at 1000 is raised to 0.5. The picking test should read the key colour at 2500, where the key lands.

The stronger check runs across every class. For each video class, I key every non-switch, non-heading variable from a low point at 0 to a high point at 1000. Two identical runs get their owners set to 0 and 1000, both apply at 1000, and the results must match. To make sure that check actually tests something, a run at time 0 must give a different destination whenever the class has variables beyond the rectangle and the switches. I choose fractions that differ from one variable to the next so no angle lands on a whole turn and no range closes up, which would otherwise hide the difference.

Audio follows the same pattern. The ramp runs over 100 ms across 5 × 441 frames, so the cursor rereads several times. Owners sit at 0 and 40 and both apply at 40; the outputs must be equal. Applying at 0 must give a different result. The test needs a shared video fixture header for pictures and runs, the audio mix header for bytes per frame, and the variable registrations for the rectangle and switch tables.